When a mode fails, how the program ends depends on what kind of failure it was. An engine failure that was raised on purpose, with a code and facts, can be reported. Anything else can escape the mode without the program's single closing "terminal-error" report. Examples are a parsed JSON value of the wrong type, a standard library exception, or a thrown non-exception. I want every way out of a mode to end the same way. A clean return gives status 0 and no output. Any failure gives status 1 and exactly one "terminal-error" line with code, facts and user advice. Foreign failures are reported as "native-exception" with empty facts and the general advice.

Today QVFail throws a QVStageFailure that carries a reason and facts, and QVUserAction maps an optional code to advice. Nothing wraps a whole mode so that all failures end in one terminal report. Only our own failures have a code and facts. A nlohmann type error, a std::runtime_error, or a thrown int carries nothing the log line can use, so these escape unreported. That breaks the promise that a failed run ends with one "terminal-error" line.

I will add QVFailureScope, which takes the mode as a std::function and returns an int status. It catches QVStageFailure first to keep its reason and facts. Then it uses catch (...) and not std::exception, because the int case and any other non-std throw must be covered too. The reason stays an optional string: when it is empty the code becomes "native-exception" and QVUserAction(nullopt) gives the general advice. This keeps a single QVLog call for both paths. I considered catching std::exception to log its what(), but the facts for foreign failures should stay {}, and the message text is not part of the contract. The return value is [[nodiscard]] so callers cannot drop the status, and the header needs <functional>. Entry points should probably move onto this scope, which still needs a look.

The table-driven test covers six cases. A returning mode gives 0 and empty stderr. A bare QVFail("usage") gives an empty facts object. A QVFail with errno facts must keep those facts. Then come a JSON type mismatch, a runtime_error, and throw 7. Each failing case must print exactly one newline-terminated line that parses as JSON, with stage "terminal-error" and facts equal to {code, facts, user_action}. For native exceptions I also check that user_action is the general advice. The test file needs <stdexcept> for runtime_error.